Drawing wide sprites with blit is slow: each row is copied one pixel at a time, with an alpha check per pixel. Large blits should run faster on common x86 builds. The visible result must stay exactly the same: pixels with alpha 0 leave the destination alone, any other alpha is copied, and clipping is unchanged.

Today blit clips the source rectangle against the destination. For each clipped row it walks the pixels and copies from[i] into to[i] only when from[i].a is nonzero. That is simple but purely scalar. I want to pull the row copy into a small helper that does four pixels per step with SSE2 when `__SSE2__` is defined, and keeps the scalar loop for the leftover pixels and for builds without SSE2. The helper masks the alpha byte of each 32-bit pixel, compares it against zero, and selects source or destination. I pick a bitwise select over anything that looks at alpha as a value, because the rule is exactly "alpha is zero or not". A signed or threshold comparison could drop faint pixels. This depends on Rgba being four bytes with alpha in the top byte of each word, which I should confirm. Row starts are arbitrary after clipping, so the loads and stores must be unaligned.

The test has to reach every lane of a group and the tail. A 13-wide source placed at x = 1 in a 12-wide destination gives 11 copied pixels per row: two full groups of four plus a tail of three. The pattern mixes see-through pixels, alpha-1 pixels and opaque pixels, so each kind reaches both full groups and the tail, though not every position meets every kind. A destination one row taller also checks that rows outside the source stay grey.